When a user's chosen skin file exists but is damaged, the program fails to start properly. The skin layout cannot be read, and the main window never comes up. A missing skin already falls back to the skin the program ships, named Default, but a damaged one does not. It should: the user is told the skin could not be read, the program starts on the Default skin, and that choice is kept in the user's options so the same failure does not recur on every start. Only if Default itself cannot be loaded should start-up fail.

Today CMainWnd::LoadSkins reads the skin name from the document options. It falls back to "Default" only when the name is empty or no .skn file by that name exists. It then clears, sets the path and name, loads the dialog look, and returns whatever Load gives for that file. An existing but broken file passes the existence check. Load fails on it, and that failure is returned, so start-up ends there. Checking for the file up front cannot catch damage. The real test is whether Load succeeds, so the fallback has to key off Load's result.

I'll wrap Clear, SetName and Load in a small local lambda. A half-read layout may already have created some elements before failing, so each attempt starts from a cleared state. If the chosen skin fails, I try Default, but not when the chosen name already is Default (compared without regard to case). If Default also fails, I report the error with CMsgError and return 0. On a successful fallback I write "Default" back into m_sSkin, so the user keeps it when options are saved. Probably the options are saved on a clean close, but I still need to check that path. LoadDialogLook runs after the final name is known, so dialogs match the skin actually shown. The function then returns 1, because Load has already been checked. The existence check on the file goes away: a missing file simply fails Load and takes the same route.

The test builds a program folder holding a small garbage Broken.skn and creates user "ann" with that skin. It expects a message box (#32770), which it dismisses. It then checks that the FINGERWALTZ window appears with element 303 visible, and closes cleanly. Finally it reopens the user and checks that the saved skin is now "Default".